Detecting whether a MySQL column holds raw bytes only looks at the character set and whether the field is a string field. Numbers and dates also report the binary character set. Binary BLOB-family columns read as text should count as binary. Classification should follow the server column type.

Today IsBinaryField returns true for any ftBlob field. Otherwise it requires field info, a non-local dataset, an ftString data type and CharsetNr equal to kBinaryCharset. The server reports the binary charset for numeric and temporal columns too. So any such column that surfaces as ftString, probably DECIMAL or a date, gets treated as raw bytes. A BLOB-family column that arrives as something other than ftBlob or ftString, such as raw text, is never flagged at all. The Delphi-side DataType is the wrong thing to key on.

I keep the ftBlob shortcut and the null-info, m_local and charset guards. Then I decide by info->FieldType. I include the string kinds (kString, kVarString, kVarchar), the BLOB family, kBit and kGeometry, and make every other type false. An allow-list is safer than excluding numeric and date types one by one. Tests should cover a DECIMAL or DATE column with the binary charset returning false, a VARBINARY column and a binary BLOB read as text returning true, and local datasets staying false.